When the user cancels a long fetch in a data grid, or the fetch hits a time limit, the grid only records it as a generic failure. The two cases cannot be told apart. The user's own Cancel should pass without an error message, while a time limit should still be reported.

Today `fetchMore` catches any `std::exception` from `FDataSet->FetchMore`. It sets `FFailed`, keeps the text in `FFailure`, and the model then reports `Incomplete()`. A stop from the long-work machinery, `EWorkStopped`, lands in that same catch. Whoever shows `FailureMessage()` therefore cannot know whether the user pressed Cancel or the work ran out of time. I add a catch for `EWorkStopped` ahead of the generic one, because it is probably derived from `std::exception` and would otherwise be swallowed there. It records `FFailureCancelled = !e.TimedOut()` and takes the text from `e.Message()`. The flag is cleared in `Reset` along with `FFailed`, so a reopened data set starts clean.

The header gets a `FailureCancelled()` accessor. The view code that shows the message box probably needs a look so it checks this flag, the way `TApplication::HandleException` now stays quiet on a plain cancel. Tests should cover three cases: a cancel sets Incomplete with FailureCancelled true, a timeout sets FailureCancelled false and keeps the message, and `Reset` clears the flag.